The GUI main window and the command-line session each keep their own copy of the same device-connection state and logic: the link, the capability line read after login, the version code, the device record, the transaction call, the command-support check and the reconnect path. The two copies already differ in small ways, and any fix has to be made twice. The wanted outcome is one shared connection behaviour that both front ends use, with each keeping only what is really its own: the GUI its wait cursor and page requests, the CLI its counted reconnect requests.

Today MainWindow derives from QMainWindow and DeviceSession. It owns a DeviceLink m_link, m_capabilityLine, m_versionCode, and the flags m_inTransaction and m_rebooting. It implements transact, supportsCommand, versionCode/setVersionCode, deviceRecord (taken from the search window), closeConnection and reopenConnection, and it has a private readCapabilityLine that sends "help\r\n" with a wait of 2. CliSession repeats nearly all of this with its own m_link, m_record, m_capabilityLine and m_versionCode, a transact that writes to the transcript, and a reopenConnection built from the record's address and control port. That is two copies of one job.

I am pulling the shared part into a Connection base. It owns the link, echoes into a given sink (the console pane or the transcript), keeps the device record, capability line and version code, and provides readCapabilities. DeviceSession stays the interface the procedures see. The request side, runSearchWindow, postReconnect, postRelogin and postClose, goes under its own heading, SessionRequests. The GUI carries these out for real. The CLI gets a CountedRequests mix-in, because nobody is there to act on a request, so the CLI only counts reconnects. Of the connection's calls, MainWindow keeps overrides only for transact, which wraps the base call in a BusyCursor, and for reopenConnection. Other callers reach the link through link() instead of m_link. I prefer this to having the CLI wrap a MainWindow-like helper, because the CLI has no Qt window to lean on.

One snag is construction order. Connection is a base class, so it is built before m_console, yet it needs the console as its echo sink. I plan a private delegating constructor that takes a ConsolePane* made by the public constructor, so the pane exists first. m_closeWatch then takes link() from the already-built base. In CliSession, open() fills a local DeviceRecord and hands it to setDeviceRecord before the port check. The login-failure message is now suppressed when reconnects is non-zero, which replaces the old reconnectRequested flag. The capabilityLine accessor on MainWindow goes away, so its callers, and anything that reached link() through the window, still need a look. Whether the base covers the in-transaction and rebooting tracking the window used to do also needs checking, because MainWindow no longer overrides inTransaction.

Tests should pin down several things. supportsCommand must follow the capability line read after login in both front ends. Version codes must round-trip. A transaction must echo into the console or the transcript. A CLI login that posts a reconnect must not also print "Check User name and Password.". Reopening must use the recorded address and control port.